The C++ sources for the halachic times, the solar calculations and their tests follow no single formatting style. Some calls run far past a reasonable line width. Other function signatures wrap early even though there is room. Short one-line functions and switch cases are laid out differently from file to file. The code should be brought to one consistent layout with a single line-width limit, so that it reads the same everywhere and future edits produce clean, layout-free diffs. Behaviour, signatures and test expectations must not change at all.

Right now the formatting of this file drifts. In `ComputeHalachicTimes`, several `list.AddClock` calls run on very long lines: the tallit one with `TallitTime(sun, options.talitTfilinMethod)`, the Gra stars-out one with `StarsOutGraDelay`, and the Rashaz one whose second line carries its `EventHourAngle(sun.horizon - 4.25, ...)` expression. The `AddLength` call for the Maga proportional hour is the same. Meanwhile the signatures of `ComputeHalachicTimes`, `ComputeTimesAt` and `BuildTimesText` wrap early, leaving width unused on lines that could hold the next parameter. The `default:` branch in `ComputeMagaDay` spreads over two lines where a one-liner would do.

The cause is plain hand formatting with no formatter holding the line. Each edit picks its own wrap point, so neighbouring statements disagree. The companion test files and the solar file show the same problem in other forms. There, one-line function bodies like `SinDeg`, `Fold360` and `JerusalemSun` sit beside multi-line ones, and `EXPECT_EQ` lines overrun the width.

I want to settle on one rule set and apply it mechanically everywhere, rather than nudge the worst lines by hand. Hand-fixing only the longest lines would just move the inconsistency around. Running one formatter configuration across the tree gives a result that can be reproduced and checked later. Under the rules I'm choosing, the following holds:
- Long argument lists break and align under the opening parenthesis.
- Trailing arguments such as `Later` drop to their own continuation line when needed.
- Signatures fill the line before they wrap.
- A bare `default: return std::nullopt;` fits on one line.
- Short free functions get a full body, with the closing brace on its own line.

Those last two rules are why the helper functions in the other files expand while the case label here contracts.

The main constraint is that nothing semantic moves. The argument order to every `AddClock` and `AddLength` has to survive untouched. So do the Rashaz constant `0.06666666666666667`, the `4.25` offset, and the `maga ? std::optional(maga->hour) : std::nullopt` expression. The same goes for the conditional `settings.calcHeights ? place.height : 0` passed from `ComputeTimesAt`. I also need to keep the parameter lists of `ComputeHalachicTimes`, `ComputeTimesAt`, `BuildTimesText` and `ComputeSolarDay` identical in types, names and order, because callers and tests depend on them. The comments, such as the one about the Rashaz counting from the sunset altitude, must stay attached to the right statement.

Because this is whitespace and line breaks only, the other files need the same pass in the same step, and that is what keeps the tree uniform. That means the tests for halachic times and the times page, plus the solar computation file. Header files and any other sources probably want the same treatment. I should check whether the formatter touches them too, so the style doesn't split again between files. It is also worth checking that no macro or string literal gets rewrapped in a way that changes its content. Long `u16string` literals in the tests, for example, must stay intact.

No new test is needed for layout. What matters is that the existing tests keep passing with their expectations unchanged. That covers the clock strings for dawn, tallit, nightfall and Rabbeinu Tam, the table-order kind and label vectors, the fractional-zone sunrise shift and the Yom Kippur nightfall label. Those pin down that the reformat changed no computed value or ordering. Comparing the build output, or at least confirming a clean compile with no new warnings, gives extra assurance that the change is purely cosmetic.